Opening a video file decodes it on a single thread, so scrubbing and playing inter-coded footage such as H.264 phone clips is slower than it needs to be on multi-core machines. Decoding from a file should use every core by default, and callers should be able to choose the thread count. The frames must stay exactly the same, bit for bit and in order, including after seeks forward and back. Intra-only video and in-memory files may stay on one thread.

Today VideoFile::open builds the VideoFile and hands it straight to start(). openStream then sets up the codec context with our own get_buffer2 and a max_pixels cap, but it never sets thread_count or thread_type, so libavcodec decodes on one thread. I want open to take a thread count, where 0 means one per core, using std::thread::hardware_concurrency clamped to at least 1 because that call can return 0. I store the count on the object before start runs, so openStream can read it. openBytes keeps one thread, and the header comment should say so. I enable both frame and slice threading. Since getBuffer is called from decoder threads, it depends on the pool taking its lock, and that locking still needs checking. For intraOnly_ streams I force one thread: every frame decodes alone, a seek lands on the frame asked for, and frame threading would only add delay before that single frame comes out.

Frame threading holds frames back in the pipeline, so the seek and flush paths need a look to make sure delayed frames are drained or flushed and never show up at the wrong index. The test writes a short H.264 MP4 with a key frame every 12 frames. It loads blocks in a non-monotonic order that reads on, jumps ahead and seeks back. It checks that 4 threads give exactly the same images as 1, and it checks a picture number so that a mismatch cannot hide inside a shared offset.